The C++ unit tests for string!'s find and select repeat, case by case, behaviour that the language itself can now reach: refinements such as /part, /skip, /last, /reverse, /tail, /match, /case and /any with /with, character folding, finding formed values, select's result and path picking and poking. Those cases belong in the language-level find tests, where they run the way users write them. The C++ file should keep only what the language cannot express yet, and its header comment should say where the rest of the find and select cases now live.

The unit test file covers string!'s searching and editing actions over 1-, 2- and 4-byte units. Its search section drives string::find through large tables. FindsPatternsInEveryUnitWidth sets every FindOptions field except any and with by hand. WildcardsInEveryUnitWidth crosses text and pattern widths for /any, with and without /tail. Smaller tests cover character folding, searching for an integer by its formed text, /skip of zero, /part given as a non-integer, /part as a position, select results, and eval_path picking, selecting and poking. Almost all of this is reachable from tests/lang/find.zub, which is where find and select cases are meant to live. Keeping them in both places means two lists to maintain that can drift apart.

My plan is to trim this file down to what the language cannot reach. One part of that is the /with argument check. The find native refuses a non-text /with before the action ever runs, so from the language the action's own invalid_refine_arg path is never hit. I keep that case as a direct call and name it WildcardsRefuseANonTextWith. I also set o.any to true, because /with only means something together with /any. That way the test exercises the wildcard path and not whatever find does with a stray /with. Bitsets have no literal yet, so I keep their non-folding check and drop the character half, since language tests can fold characters. The test becomes BitsetsDoNotFold. binary! has no literal either, so the refusal of a binary pattern stays as RefusesBinary and calls text(U"abc") directly instead of the removed shared string.

The select test shrinks in the same way. The select native has no /tail, so the only way to show that the action ignores tail is to set o.tail here and expect 'b' after the first 'a' in "abcab". The binary select that gives the integer after the match stays as well. The remaining select cases and the whole path test are reachable from the language and go. LargeTextFindsTheLastCandidateOnly stays as it is. I leave it because it builds a large text in C++, and that is probably awkward to write as a language case.

I would rather do this than keep the tables and also add language cases. The tables test the action below the natives, which is exactly what hides native-level refusals such as /with. Duplicates also stop anyone from seeing which behaviour only C++ can check. The risk is losing coverage. Before deleting anything, I have to confirm that find.zub has every case the tables held. That includes /last bounded by the head, /reverse before the head, /part bounding the pattern including negative and oversized values, /match with /tail, /skip by records, empty and over-long patterns, folding beyond ASCII, astral code points in every unit width, the wildcard shortest-match and trailing-"*" rules, /with sets, and the refusals: /skip of zero, /part from another string, and path sets with no match or a word key. The unit widths matter too, so the language tests need a way to build narrow and wide strings, and that still needs checking.

After this, helpers such as show, word, all and PathStep may have no users left in the file. I should check that, and drop anything unused so the build gives no warnings. The header comment changes to say what find and select cover here, what the language cannot reach, and to point at tests/lang/find.zub.

What the remaining tests should pin down is narrow. A non-text /with under /any raises invalid_refine_arg. A bitset matches only the exact case. A binary pattern in a string raises invalid_arg. select ignores tail. Selecting in binary gives the following byte as an integer.